The archive reader depends on the extraction layer's options record only to borrow its password buffer and a write-sharing flag. This ties low-level archive code to extraction settings and leaves a header password in a record that outlives the archive. The archive should own its password and wipe it when it is destroyed. A password typed for encrypted headers must still unlock the files.

Right now `ArchiveFile` takes an optional `ExtractionOptions*` and falls back to a private `ownOptions`. `Password()` hands back `options->password`, and the constructor copies `shareWrite` out of the options. `ExtractOneArchive` builds the archive with `&options`, then copies `options.password` into `extractor.password`. That works only because both sides share one buffer. I want the archive to hold a fixed password array of its own. It is zeroed in the constructor and cleared with `WipeSecret` in the destructor, and the constructor takes no arguments. The extractor then reads the password from `archive->Password()`. This keeps the case where a password typed for encrypted headers also serves the file data.

I could keep the pointer and pass only a password pointer. That still leaves the secret alive in the options record, so I prefer ownership by the archive. Several things need a look. A password supplied up front in `options` may now need to be copied into the archive before the first encrypted header. The `shareWrite` initialisation goes away, so I have to check where that flag is set now. The salt size constant moves to the key-derivation header. Header includes move so the archive layer stops pulling in extraction and UI headers. The tests that put the password into options must now write to `archive.Password()`, and so must the fuzzer. A test should confirm that an encrypted-header archive opens with the password written into the archive itself.